The layout form and the envelope form each build their buttons, labels, edits and pictures with small private helpers of their own. These helpers are near copies of each other and have already drifted. For example, the layout form's button helper always sets a tooltip and status tip, while the envelope form's version skips them when no hint is given. The two forms should build the same kind of control in the same way from a single place, so that look and behaviour stay consistent as more forms are added.

Today the layout form's file has a private `listButton` in an anonymous namespace. It makes a `QPushButton` with a UTF-8 caption, sets the object name, turns off auto-default, and always sets the tooltip and status tip from the hint. The envelope form has its own private `newButton`, which does the same except that it guards the hint against null. It also has `newLabel`, `newEdit` and `newFontButton`, all sized with a local `rowHeight` of 24, and `newPicture`. Its picture helper hard-codes a 150 by 100 box.

I'm moving these into a shared layouts header, `layout_widgets.h`. That header provides `newButton`, `newEdit`, `newLabel`, `newFontButton`, a `newPicture` that takes width and height, and a `controlHeight` constant. I'm keeping `newButton`'s null-hint guard because it is the more general form. Every existing caller in the layout form passes a non-null hint, so insert, delete, rename and calibrate behave as before.

In the layout form I drop `listButton` and call `newButton` directly, since it lives in the same `layouts` namespace. The envelope form sits outside that namespace, so it needs using-declarations. It also needs `rowHeight` redefined as `layouts::controlHeight`, and that constant must stay 24 so the existing geometry doesn't shift. The two picture calls now pass 150 and 100 explicitly. Any other form using similar helpers probably wants the same treatment and still needs a look.

A test should pin down that buttons keep their object names, have auto-default off, and carry the hint as both tooltip and status tip. It should also check that a null hint leaves the tips empty and that the pictures keep their 150 by 100 size.